Parsing NMEA time and date fields is slower than it needs to be. Every two-character hour, minute, second, day, month or year pair goes through the general integer scanner, even when both characters are plain digits. These fields are parsed for every sentence, so the common case should be cheaper while the results stay exactly as they are.

Today SENTENCE::Time and RMC::Parse split the field into substrings of two characters and call ScanInteger on each one. ScanInteger is atoi-like: it skips leading white space, takes a sign, reads digits and saturates at the int range. That is a lot of generality for input that is nearly always two ASCII digits. I am adding a small inline helper next to ScanInteger in the number-scanning header. When the view has exactly two characters and both are between '0' and '9', it computes tens*10+units directly. In every other case it falls back to ScanInteger, so odd input keeps its current meaning. That covers a leading blank, a sign, a short substring from a truncated field, and non-digits. I am not changing ScanInteger itself, because other callers depend on its full behaviour.

Both parsers then switch all nine pair reads to the helper. Time's range checks on hours, minutes and seconds stay as they are. A test should check that digit pairs such as "00", "09" and "59" decode correctly. It should also check that non-digit and signed pairs give the same value as ScanInteger.